The shared palette is used across the forms and tests as function calls, for example Colors::cyan() and Colors::blue(). The wanted outcome is that every caller, including the about form, the menus, the supervisor options, print selection and the tests, uses the palette entries as plain named colour values with no call parentheses. The colours each widget shows must not change: the same navy, blue, cyan, white and black in the same places, so that highlighting, focus cues and the logo look exactly as they do now.

Right now each colour in Colors is reached by a call such as Colors::navy() or Colors::white(). In this file, DrawLogo uses them for the rounded square, the shield, the rising line and the "ORV-J" caption. Load uses them when it passes cyan and black to setColors for m_sspMenuChoice. The same call pattern shows up in setColors, setPanelColor and QPalette::setColor calls in the other forms. It also shows up in test assertions that compare backgroundOf(...) or an item's background colour with Colors::cyan or Colors::blue.

The palette is probably being turned into named constant values instead of accessor functions. Every use site then has to drop its parentheses, or it stops compiling. I am treating this as a purely mechanical rename. I keep the pen widths, cap and join styles, brush choices and the setColors/setPanelColor arguments exactly as they are, and only the way each colour is spelled changes. I don't add wrapper functions that keep the old call syntax working. That would leave two ways to name the same colour, and then callers would drift apart again. Whether the new values are constexpr QColor or something that converts to QColor still needs a look in the Colors header. QPen, setBrush, setPen and the EXPECT_EQ comparisons against QColor all have to accept them without ambiguity.

Nothing about behaviour should move, so the existing tests are the check. They still assert that focused panels and tab bars are cyan with black text, that cleared ones are blue with white text, and that the lit grid row is cyan. They only need the same spelling change. One test line in the menu-form helper gets re-wrapped because it becomes shorter. I also need to search the whole project for any remaining Colors::x() call, because any one that is missed will fail the build.